Access log lines end up carrying two timestamps. The log writer puts its own local-time prefix with milliseconds in front of every line, and the access record now carries its own bracketed time in a combined-log style. The log writer should write exactly the text it is given, plus a newline, so that standard log tools can read the lines.

Today KxAppendLog::append builds each line by calling appendTime first. That helper writes "YYYY-MM-DD HH:MM:SS.mmm " in local time using localtime_r, strftime and snprintf. Then the text and a newline follow. This is fine as long as callers hand over bare content. But the access record formatter now emits a combined-log-style line with its own bracketed timestamp and zone offset, and it has to start with the client field. Any prefix in front of that breaks the format and doubles the time.

I considered a flag on append to skip the prefix. It is simpler for the writer to do no formatting at all and let each caller own its layout. So I drop appendTime and its chrono, cstdio and ctime includes, and reserve text.size() + 1 for the newline. Other users of KxAppendLog probably relied on the prefix, so I still need to check them and add timestamps there if they want them. A test should pin down that append writes exactly the given text followed by '\n', with nothing in front.